A command-line drawn run can succeed on parameters that the window refuses. Ranges are computed only when --ranges or --report asks for them, so a run whose ranges fail, or whose entries would not pass the window's checks, still writes its picture. The command line should refuse exactly what the window refuses. The report should also accept --full-tables to print all 1000 table rows instead of the shorter form.

Today the drawn run takes whatever ranges study.Run returns. It falls back to ComputeRanges(r.params) only when request.needsRanges is set or a report file is requested. With only --picture, a failing range computation never happens, and nothing checks the entries, so the picture is written for a run the window would reject. The window computes the ranges of every run and refuses the run when they fail. I want the same here: always call ComputeRanges when study.Run gives none, then call CheckServiceRadius on r.params.entries from study/RunEntries.h before any output is written. This probably fails the run the way the window does. Once ranges are always computed, needsRanges and its --ranges flag have no purpose, so DrawnRunRequest drops that field and the parser must drop the flag.

In the same struct I add fullTables for --full-tables and pass it into StudyReport. I switch the report to designated initializers so the new field cannot shift position unnoticed. The report no longer receives study.Picture(). StudyReport and RenderStudyReport probably change to match, and their field order must agree with the initializers. Tests should cover three cases. A picture-only run with failing ranges or a bad service radius writes no file. A valid run still writes both outputs. --full-tables reaches the rendered report.